The notification file is shared with the program that issues the notifications. Two things can go wrong when we write back to it. First, writing back a record can silently overwrite what the issuer changed after we read the row, for example a cancellation or a new remark. Second, an update that is killed or fails partway through its page writes can leave the file half-written.

What I want instead:
- A write-back is refused, with nothing written, when the row no longer holds the values it was read with.
- An update that is interrupted or fails leaves the file either as it was or as intended.
- The next operation finds the file exactly as it was before the interrupted update.

Right now `Command::execute` sends the UPDATE statement to the worker, and the worker applies it to the file page by page. Nothing compares the target row with what the caller saw when it read it. Nothing records the old page contents, so there is no way to restore them. The existing tests cover that the new values arrive, that everything else stays byte for byte, that a refusal or failure leaves the file exactly as it was, and that independent readers agree.

There are two separate gaps.

The first is a lost update. The monitor reads row 17 with Status 2. The issuer then sets it to 4 (cancelled). The monitor then marks it done and overwrites the cancellation.

The second is atomicity. A write touching several pages can be killed between them. Other readers, and later our own operations, would then see a mixture. A disk-full error during a page write has the same effect.

For the guard, I let `Command` carry the expected column values and pass them through the worker protocol. The worker then checks the row in the same step that writes it. If the check fails, the worker reports a message that begins with the row-changed prefix, and `Command` turns that into `db::RowChangedError` so callers can tell it apart. On the record side, `TNachrichtsatz` keeps the fourteen columns as it read them and sets `RowChangedOnSave` when it is refused. A record that was never read is written unguarded.

For atomicity, I write an undo journal of the old pages before touching the file, and every worker operation on a file recovers an interrupted update first. I choose undo rather than redo for two reasons. Recovery should never invent a state the user did not confirm. And if the issuer replaced the file in the meantime, recovery must leave the new file alone rather than apply old pages to it, so the journal has to tell that the file is no longer the one it was written for.

Edge cases to handle:
- NULL columns: the store reads them as 0 and the empty string, so they must compare equal to those values.
- A deleted row: this is reported as "no row with ID=…".
- A file that is unreachable after the kill: the query fails, the journal stays, and restoration happens once the file is back.
- A file replaced by a longer one: it is kept as the other program wrote it, and the journal is dropped.
- Disk full at a page write: the update is undone at once, and the message says so.
- Disk full while writing the journal: the file is never touched.
- A file that shrinks under the update: it gets no page, the error mentions the size, and no journal is left behind.

The tests drive faults through the `ZOVA_DB_WORKER_FAULT` environment variable. Because the worker reads that variable when it starts, each faulted run needs a fresh worker.

One test kills the update after each page index in turn. After every kill it checks three things:
- a journal exists;
- mdb-export and mdb-reader see every row either exactly as before or exactly as after, with the same set of IDs;
- the next query reports Status 2 and leaves the original bytes with no journal.

The loop stops once the update finishes, at which point the file must equal the updated bytes. It must have been killed at least twice: once before the first page write and once after the only one.

A second test needs a multi-page update. It builds a 60-row file and forks children that call `writePagesThroughJournal` directly. It pins down two facts: pages are written in file order, and exactly k pages differ after a kill at k.

The guard tests cover a cancellation, a new remark, and a one-second time change. Each must leave the file identical to before the attempt, and the refusal messages for the cancellation and the remark must name the column involved.